Fetching new mail from the server can take a minute or two. During that time the job shows no wait box and the normal cursor, so it looks hung. The user should see a wait message saying that new mail is being fetched, and the wait cursor, for the whole length of the fetch.

Right now the download lambda in CMailAccess::DownloadMails calls m_ui.requestCursor(1) before Postfach_DownloadMails and m_ui.requestCursor(2) only after it returns. Cursor 2 is the wait cursor, so the user gets the normal cursor exactly while the slow fetch runs. The wait cursor only appears once the fetch is over. No progress box is shown either, unlike the mail searches, which use kUnreadText and kAllText.

I'll add a fetch message constant next to those. Inside the lambda I'll show the progress box with it, request cursor 2, run the fetch, then hide the box and return the result. The wait cursor stays on afterwards, since the job carries on. Doing this inside the lambda and not around the whole of DownloadMails means hangUpAndRedial, which calls download again, gets the box and cursor back too. That matters because a dial before the fetch asks for the normal cursor and only gives the wait cursor back afterwards. A short comment should note this.

The test sets FetchCommand to a short sleep and runs the job. It should check that the fetch message is shown, that a "progress hidden" event follows it, and that the only event between those two is "cursor 2".